Long searches take too long to show results. Today every match is copied out and stored only after the engine has found it, on the same thread, so the search and that bookkeeping happen one after the other. Storing matches should run alongside the search, with the same results: texts, positions, unmatched groups, and exact-match start.

Today RunExactMatch and RunSearch take the UTF-16 subject, its WideText and the store. Each match goes straight to Record, which maps every GuardedIterator back to a UTF-16 offset, cuts out the substrings and calls AppendMatch. For exact match, the first position is then forced to 0. All of this runs on the engine's thread. I split the work: the engine side only turns each match into flat UTF-16 offsets, start and end per group, -1 for a group that took no part, and batches them into chunks of kMatchesPerChunk. A mutex and condition variable hand full chunks to a recording thread that drains them into Record. I don't lock once per match; chunks keep contention low. The stride is fixed by the first match before any chunk is published.

Evaluate has to start the recorder, and it must call Finish on every path. Otherwise Drain waits forever. A run with no matches publishes nothing and only finishes. Recording into a side store and swapping with SwapVectors probably keeps the old record when a run fails. Tests should cover groups that don't take part (position equals the subject length, matched 0), runs that span more than one chunk, offsets after surrogate pairs, and an exact match still starting at 0.